The automatic ring choice passes over a ring whose winding runs hot, but its threshold is a private copy of 40 C, and the reason it gives repeats that number in hard-coded text. If the design window's "hot winding" warning level changes, the two drift apart and users see a ring rejected at a limit the window does not use. The choice should use the same limit as the window's warning, and the message should print that limit. The impedance, emissions and circuit-model views for a ring also each repeat the same two-winding refusal and winding steps, and these should be shared.

Today `PassedOver` rejects a complete ring design when the peak flux passes saturation or when `v.rise` is above `kRiseLimit`, a constant local to this file set to 40. Its own comment says it is meant to be where the design window warns of a hot winding, so it is a copy of a threshold that belongs somewhere else. The message makes this worse by writing "above 40 C" as literal text instead of printing the constant. If anyone edits the constant, the text is wrong, and if the window's warning level moves, neither one follows it.

My fix is to drop the local constant and compare against the window's own warm-rise threshold, `kWarmRise`. I expect it to come from `engine/design.h`, so this file needs that include. The message then prints the limit with `num::Printed(kWarmRise, 3)`, the same way it already prints the rise, so the number and the text cannot disagree. I still need to check that `kWarmRise` is a plain double in a namespace this file can see, and that the window really uses it for its warning. I could keep a local constant and assert that it equals the shared one, but that still leaves two names for one idea, so I won't.

The other issue is repetition. `RingImpedance`, `RingEmissions` and `RingSpice` each reset `v`, refuse unless `e.windings` is 2 with their own message, call `WindEntry` with `ImpedanceMaterial()`, stop on an empty result or a nonzero `v.status`, and then build an `analysis::Winding` with `winding::WindingOf`. I'll move this into one helper in the anonymous namespace, `WindTwo`. It takes the refusal text and returns an optional struct holding the `WoundRing` and the winding, so callers get both the request and the winding without building the winding a second time. A lambda inside each method would not remove the duplication, and returning only the `WoundRing` would leave the `WindingOf` call repeated three times.

Inside the helper I want to write `return Refuse(v, refusal);`. That only compiles if `Refuse` returns something that converts to `std::optional<AnalysedRing>`, which is probably `std::nullopt`, since the callers used to call it and then return separately. I need to check that. Each caller now checks only whether the optional is empty, because the status check lives in the helper.

The behaviour at the edges should not change. Three or four windings still produce each analysis's own refusal sentence, with the wording unchanged. A refused or incomplete ring still returns an empty view with `v` explaining why. `RingSpice` still reads turns, inductance, current and density from the request, now through `w->ring.request`. It also binds the winding by const reference instead of copying it, which is fine because the optional lives to the end of the function. In `RingEmissions`, the lambda captures `w` by reference, so `w` must outlive the call to `CheckedEmissions`, and it does.

Tests should pin down four things. A ring whose rise is just above the shared threshold is passed over. The reason text names the printed threshold and not a fixed "40". A rise at exactly the threshold is still accepted, because the comparison is strictly greater than. Each of the three ring analyses should still give its own refusal text for `--windings` other than 2, and should give the same results as before for a two-winding library ring and for a file ring.